Option buttons and check boxes are supposed to raise one Click whenever the trainee changes their state. With the mouse or the space key that works. But when an assistive tool changes the state, as a screen reader does with its Toggle action, the value changes and the program hears nothing. So handlers that react to Click miss the change. Every means of changing an option or a box should give exactly one Click. The option being replaced should raise none. Changes the program makes through Value should click as they do today.

Today both OptionButton and CheckBox fire Click from QAbstractButton::clicked. Their setValue fires Click itself after changing the state. The clicked signal only comes from Qt's click path, which a mouse click or the space key goes through. The accessible Toggle action changes the checked state without going through that path, so clicked never arrives and Click is lost. The button's toggled signal still fires in that case, so that is where I can hear the change.

Listening to toggled alone would double up, though. A mouse click emits toggled from inside nextCheckState and then clicked afterwards. setValue calls setChecked or setCheckState, which emits toggled, and then fires Click itself. For option buttons, toggled also fires with false on the option being replaced, and that option must stay silent. So I keep clicked for the click path and add a toggled handler that fires only when neither of these is true: the change happens inside Qt's click, or the program is setting the value. I track both with two flags in a small shared base class. inClick_ is raised around nextCheckState, which I override on OptionButton and already override on CheckBox. byProgram_ is raised around the state change in each setValue. The option's toggled handler fires only when on is true. I keep clicked rather than folding everything into toggled. That way a click on an option that is already chosen keeps producing Click as it does now, even though its state does not change.

The test should run the same scenario with the mouse, the space key and the accessible Toggle action. It first checks that the widget offers that action. Then, with option a chosen, it changes option b and the check box, and expects exactly "b1" then "k1" in that order, with a now unchosen. It should also pin down that setValue still gives "a1" and "k2" once each, with no second Click from toggled.